When two threads use the same camera, a failed SDK call can be reported as a success. The producer decides whether a grabber call failed by reading the grabber's last error afterwards. That error is shared by the whole grabber, so another thread's call in between can overwrite it. One visible case: if getVideoFormat keeps failing, reading the stream's payload size while another thread polls Width can still return success with a wrong value. Every failed call should be judged by its own error, however many threads use the camera, and closing the device must still work while a call on the camera is in progress.

Today the producer calls a method on the VidorraLib::Grabber and then, if the result looks empty or false, asks getLastError what happened. Every call on that grabber sets the last error. Nothing stops a second thread from making its own call between the first thread's call and its look at the error. Suppose DSGetInfo for STREAM_INFO_PAYLOAD_SIZE calls getVideoFormat and that call fails. If a Width read on another thread makes a successful call in that gap, it clears the error. The payload read then answers success from a format it never got. The reverse can also happen: a good call gets blamed on someone else's error.

The cause is that "the call" and "the look at its error" are two separate steps on shared state. I want them to be one step. I will route every use of the grabber through a shared wrapper, VDGenTL::SharedGrabber. Its step runs a piece of code on the raw grabber with no other step in between, and its call makes a single method call that way. Taking a lock around each caller would also work, but every call site would then have to remember to do it. A wrapper that owns the grabber makes the raw object hard to reach by accident.

The list readers currently take the grabber and inspect its last error themselves, so they have to change. They should receive the list together with the error taken in the same step; copy_sdk_list pairs the SDK list with an Error. The composed readers such as get_available_format_descs and get_input_channel_list take the shared grabber and return wrapped results. Their tests change shape to match. The format handler and feature tests now hold a SharedGrabber as well. Reads that depend on a format the SDK changed should probably answer the list's failure rather than a kept, stale value. That needs a look in the handler.

Serializing calls has a consequence for the close test, ACloseFromAboveWhilePollersHoldTheDeviceHasClosedWhenItReturns. The test holds a call to Grabber::getVideoFormat at a gate so that the call keeps the device while the close runs. It used to release that gate only after the close had returned and most checks had run, because the held call sat outside every producer lock. Now the held call sits inside a grabber step. The close stops the camera through the same grabber, so it has to wait for that step. If I leave the release at the end, the close blocks forever. So the gate is released just before DevClose, IFClose or the system close, and I update the comments to say so. Every assertion made after the close still has to hold: the camera is not live, it opens again, the waiter has returned, handles do not resolve, later port reads fail, and no frame reaches the freed memory. held.join() still comes after those checks.

The new test should expose the race directly. It injects a failure into every Grabber::getVideoFormat call with a count of -1. A Loop thread then reads Width over the remote port, and each of those reads also makes calls that succeed. Meanwhile the main thread reads the payload size 50000 times. Both success counts must be zero, and width_reads must be above zero so the test cannot pass without any contention. The failure injection is cleared before the assertions.

A smaller point: device enumeration should also fail cleanly when a device item's unique name cannot be read. The message should be "VideoCaptureDeviceItem::getUniqueName_: the SDK gave no name", and no device should appear with a made-up id. The interface test becomes a table of cases, and each case clears its injected failure before the next one runs.